When rendering a picture to a file fails, the error message does not say which file it is about. Failures to open, write, flush to disk or commit the output come back as bare text like "Permission denied" or "cannot flush to the disk". A user running several renders, or reading a log later, cannot tell which output path caused the failure. Every error about writing the picture file, for both the PNG path and the vector path, should begin with the name of that file, so the message alone is enough to act on.

Today, renderToFile opens a QSaveFile on the target and, on failure, copies file.errorString() into result.error. The PNG branch does the same with writer.errorString() when QImageWriter::write fails. The vector branch's drawing lambda copies file.errorString() when surface.finish() fails. syncAndCommit puts either file.errorString() or a fixed "cannot flush to the disk" into its error out-parameter. None of these messages carries the path. Qt's error strings for a QSaveFile are usually generic and do not reliably include the file name.

I want one small helper, outputError, that takes the QSaveFile and the message text and returns "<fileName>: <text>" as a std::string. I would use it at every place that reports an output-file failure. Passing the file, rather than the caller's path string, keeps syncAndCommit self-contained, since it only holds the QSaveFile, and it uses the same name the file was opened with everywhere. I could prefix the message higher up, where the caller prints it. That would also cover errors that are not about the output file, such as input or layout problems, and those messages should not be labelled with the output path. So the prefix belongs at the sites that know the failure is about this file. The writer error is also labelled with the file, because a failed PNG encode still means that file was not written.

For edge cases, fileName() returns whatever target was passed in, which may be relative. That is fine because it matches what the user supplied. Callers that already prepend the path themselves would now show it twice, so anything that formats result.error probably needs a look. Tests should check that an open failure on an unwritable path gives an error starting with that path and ": ". They should also check the PNG and vector branches separately, and that a successful render leaves the error empty.